When a still image is converted through the FFmpeg engine, the FFmpeg runs started by the still-image feed ignore any stop request the feed itself raises. They are tied only to the outer conversion's stop token. Each run should honour the stop signal the feed hands it, so the feed can end its own FFmpeg process when it needs to.

Right now the `runFFmpeg` lambda in `FFmpegEngineAdapter::convert` captures the outer `stop` token and always passes it to `QuilProcessRunner::run`. For the normal path that is correct. For the still-image path, though, `StillImageFeed::run` receives `stop` and calls our callback, and the callback has no way to learn about any stop condition the feed derives for its own run. Probably the feed runs FFmpeg while it writes frames into it, and it needs to end that process when feeding fails or completes, even if the user never cancels. Because the lambda ignores whatever the feed wants, the FFmpeg child may keep running or block.

I'll make `runFFmpeg` take a `std::stop_token` argument. The still-image callback accepts the token the feed supplies and forwards it. The plain path passes the outer `stop` explicitly, so its behaviour is unchanged. `StillImageFeed::run` has to invoke its callback with a third token argument, so its signature and any other callers need a look. A test should show that a stop raised by the feed terminates the FFmpeg run, and that outer cancellation still works on both paths.